The unsaved-lists warning, shown before Kestrova closes or before a backup restore reloads every list, uses a fixed global message-box helper. It should go through the same desktop services object the rest of the window now receives, so the prompt can be swapped or checked in tests.

Right now settleUnsavedLists takes a parent widget, the three ConsolePage pointers and a ViewsDiscarded value. It gathers the names of lists with unsaved text and calls the free showMessage function from the message-boxes header to ask whether to save them. The wording differs for closing and for a restore. Meanwhile MainWindow, ConsolePage, HomeTab, AboutTab and the startup check in main are all being moved onto a DesktopServices reference, which is passed in at construction or, for the startup check, as a parameter. If this one function keeps calling the global helper, nothing can capture or stub the save prompt, and the old header stays pulled in.

So I'm adding a DesktopServices& as the first parameter and routing the dialog through desktop.showMessage. The text and buttons stay as they are. I'm passing it in rather than reaching for a global because that is how every other caller is threaded. The header declaration has to change to match. MainWindow's rebuild check lambda passes m_desktop, and the close path probably needs the same update. A test should use a fake DesktopServices and confirm that the prompt appears only when a list has unsaved text. It should also check that both the close wording and the restore wording reach it, and that the returned answer decides the result.